The build-cache tests include a check that the cached front triangles of every glyph in the pangram match a fresh two-pass triangulation, for both test fonts. To do this it opens the font itself, rebuilds each glyph's outline and compares triangle capacity and point indices one by one. The test is tied to the details of how triangles are stored and ordered, not to what the text looks like, so it breaks whenever those internals change. Remove it and the support code that only it uses, and keep the check that every thread count builds the same triangles in the same order.

Right now this file has a helper, `flatIndex`, that walks an `OutlineVectorizer` contour by contour to turn a `ContourPoint` pointer into a flat index. It also has the test `CachedFrontTrianglesEqualAFreshTwoPassTriangulation`. For each test font, that test opens a `FontFace` and creates a `GlyphListFont` at 220, then for each entry of a built `CText` mesh it vectorizes the glyph at the text's precision and builds a fresh `TriangleList`. It then asserts that the triangle count, `capacity()` and each triangle's three flat indices all equal those in `e.front` and `e.outline`. So it fixes the exact storage capacity and vertex order of the cached triangulation against one particular way of triangulating. That is an implementation detail, not behaviour a user sees.

I'm dropping the test instead of loosening it. A weaker version, say one that compares only the covered area, would still need the font opened twice and the per-glyph rebuild, and it would add little. The test that stays, `EveryThreadCountBuildsTheSameTrianglesInTheSameOrder`, already checks that the cache is deterministic through the emitted call streams. Once the test goes, `flatIndex` has no callers. The `font/FontFace.h` and `font/GlyphListFont.h` includes were there only for it, so they go as well. The anonymous namespace then holds only `streams`, which the remaining test still uses. I need to check that nothing else in the file refers to `flatIndex` or those font types.

This belongs to a wider cleanup of tests that pin internals. The triangulation tests lose the `ContourTriangulator` trace test, the counting and capacity test, and the hole-ordering test. The C-source tests drop the comparison with the viewport's solid list, and the text-object defaults and empty-text tests go too. After that, the suite should still build and pass. The thread-count determinism test is what guards the cache.